Page texts, accessible names and list entries are resolved in the interface language taken from a process-wide global. The rest of the setup pages now carry the language in the session. These page helpers should produce text in the language they are given. Then every page follows the session's language consistently, and nothing quietly depends on hidden shared state that can drift out of step.

Today PageTexts_Apply walks the text, name and list bindings. It calls QtText on each string set with no language, so the language comes from wherever QtText looks it up by default. PageList_Fill does the same for each entry before reselecting the position. Elsewhere, callers such as DlgMainSetup and WinWirelessParamSet are moving from g_byUiLanguage to m_session.language. They also pass that language into QtText and QtTitle directly, so these two helpers are the remaining spots that read the interface language implicitly. I add a std::uint8_t language parameter to both and pass it through to every QtText call, including the nested PageList_Fill that PageTexts_Apply makes for list bindings.

I put language first in PageTexts_Apply because names and lists already have defaults and must stay at the end. In PageList_Fill it goes last, after position. I considered keeping a default that falls back to the global, but that would leave the hidden dependency in place, so every caller must now supply it. The header declarations, PageBuilder::apply, and each PageList_Fill call site need updating, and other pages probably need a look too. A test should switch the session language and check that labels, buttons, accessible names and refilled combo entries all come out in the new language, while each list keeps its current index.